The three window classes (the main window, its panels and the drawing surfaces) each repeat the same boilerplate. Each fills in and registers its own class record, each has its own static window procedure that pulls the object pointer out of the window's user data, and the program's entry point holds its own message loop with the access-key handling wired in by hand. Any change to how windows are registered or how messages reach their objects has to be made three times, and the copies already differ slightly. I want one shared way to do all of this. The main window should own its message loop and return the quit message's exit code.

Today MainWindow, PanelWindow and Surface each build a WNDCLASSEXW field by field. They set the arrow cursor through MAKEINTRESOURCEW(32512), a COLOR_BTNFACE brush for the first two, no brush for Surface, and icons only for MainWindow. Each then calls RegisterClassExW. Each also has a static windowProc that reads GWLP_USERDATA and casts it to its own type. MainWindow and PanelWindow fall back to DefWindowProcW when the pointer is null and otherwise call a private handle. Surface handles its messages inside the static procedure and checks the pointer only around paint. After each CreateWindowExW the constructor stores this with SetWindowLongPtrW, and MainWindow's destructor clears it to 0 before DestroyWindow. The copies are the same in spirit but not in detail, and that is the cost of keeping three of them.

I plan to put the shared part in a windowclass header. registerWindowClass takes the instance, class name, procedure, and an optional brush and icons. forwardToObject<T> is a templated window procedure that finds the tied object and calls its onMessage(HWND, UINT, WPARAM, LPARAM). tie(window, object) stores the pointer, and tie<T>(window, nullptr) clears it. A shared base class with a virtual handler would also work, but these objects share nothing else. A template keeps each class separate and needs only one agreed member function. The cost is that onMessage must become public so the forwarder can reach it, and I will give each one a short comment saying what it handles. The HWND parameter matters for Surface, which passes it to BeginPaint and EndPaint. MainWindow and PanelWindow can leave it unnamed and keep using m_window.

The edge case is messages that arrive during CreateWindowExW, before tie runs, and after the destructor unties the window. The forwarder probably has to do what the old procedures did and hand those to DefWindowProcW. Surface's onMessage then calls paint unconditionally, which depends on that guarantee, so I need to check it in the forwarder. One small change in behaviour: Surface's old procedure returned 1 for WM_ERASEBKGND even before the pointer was set. If untied messages now go straight to DefWindowProcW, an early erase during creation gets default handling. That should be harmless because the class has no background brush, but I want to confirm it. The cursor and brushes should stay as they are. Main and panel keep COLOR_BTNFACE + 1 and the main window keeps its big and small icons, so the helper needs those as optional arguments.

The message loop moves out of wmain into MainWindow::run, which keeps the takeKey check ahead of TranslateMessage and DispatchMessageW. wmain then returns run's result. run returns the WM_QUIT message's wParam instead of a fixed 0. The timer posts PostQuitMessage(0), so that run still exits with 0, but a different quit code would now come through. The header declarations change to match: handle and the static windowProc go away, and run and onMessage are added.

A test should check four things. Each class registers with the same cursor, brush and icons as before. Messages sent to a window before it is tied, or after the main window's destructor unties it, reach DefWindowProcW without touching the object. Painting a Surface still goes through paint. run returns the code passed to PostQuitMessage.